Charts can only be written at their configured size today, which looks soft on high-density screens. Chart files should accept a GRAPH_PRINT_SCALES key listing zoom factors, whole numbers from 1 to 4 separated by semicolons, so each chart can be produced at several sizes. Any malformed list must be reported on the console and must leave the default of a single 1x image.

The configuration tests cover strict integers and the PNG filter limits. No configuration test covers a list of zoom factors yet, and the model has a field, vecPrint_Scales, to hold one. The parser reads GRAPH_PRINT_SCALES, resets vecPrint_Scales to {1}, and checks each entry between semicolons. After trimming spaces and tabs, an entry must be exactly one digit from '1' to PRINT_MAX_SCALE. The result is sorted and duplicates are dropped. A strict hand check is better than reusing a general integer reader, because "12", "2x", "1,2", an empty entry and an empty value all have to fail. A lenient reader might accept some of them.

The test should pin down a few things. "2; 1;2;4" gives {1, 2, 4}, which covers trimming, duplicates and ordering, and raises no error. Each of "0", "5", "2x", "1,2", "", "1;;2" and "12" leaves {1} and prints the exact message: GRAPH_PRINT_SCALES error : "<text>" is not a list of whole numbers from 1 to 4 separated by ;. The output must be cleared between loads so each message is checked on its own. The surface code and the example tests also need to learn about scaled files and the new summary entries.